When one of the GSF programs gets an input path that is no regular file, such as a FIFO, a directory or /dev/null, the program first reads the composite directory of the path. That read refuses the path and says "is not a regular file". The program then falls back to opening the path as a plain file, and that open refuses it a second time. The user sees the refusal twice and an unclear trail of messages. The refusal should be printed once, followed by the program's own "cannot open" line. The exit status and the behaviour on a missing file stay as they are.

ReadDirectory opens the path through OpenGsfInput, which sets a local `refused` flag and prints its own "not a regular file" message. ReadDirectory then returns -1, and it prints "cannot open file" only when the path was not refused. GSFReadCompositeInfo turns every negative result into -1. That means a caller such as GsfOpenAtBase cannot tell a refused path from one that is missing or unreadable. So after a -1 it goes on to GSFOpenReadOnlyFile with the same path, and the path gets refused again.

I don't want to change what GSFReadCompositeInfo returns, because other callers depend on its -1/0/1 meaning. Adding a new return code would break them. Instead, ReadDirectory gets an optional out-parameter, defaulting to null, that passes the `refused` flag out. I write it before the `!f` check so that every path through the function sets it. A new exported GSFReadInputCompositeInfo takes an `int* refused` and sets it to 1 or 0 whenever the pointer is non-null. The old GSFReadCompositeInfo becomes a thin wrapper that passes nullptr, so its behaviour is unchanged. The header needs a declaration with a comment. GsfOpenAtBase then checks `refused` before calling GSFOpenReadOnlyFile and prints only its own "Cannot open input GSF file" line.

Edge cases: a null path is not refused, so it still reports as "cannot open". A missing file gives -1 with refused set to 0 and keeps its existing message. A plain file gives 0 with refused set to 0. A unit test should run a plain file, a missing file, a FIFO, a directory and /dev/null through the new function. For each it should check the result, the exact captured output and the refused flag. The program-level test should compare the whole standard output, so that a duplicate line fails it. gsf_combine's composite paths, which print other messages, need their exact text pinned as well.